When the CPU description file is overridden through VELK_CPUINFO and points at something that is not a real cpuinfo file, such as /dev/zero, reading it never ends and memory grows without bound. A read error part way through can also leave a half-parsed description that is used as if it were complete. Oversized or partially read input should yield no CPU description at all.

Right now read_cpu_description opens the path from VELK_CPUINFO, or /proc/cpuinfo when it is unset, and parses straight from the std::ifstream. Nothing bounds how much it consumes, so an endless device named by mistake keeps it reading forever. A stream that fails partway just looks like end of input, and the parser builds a host_cpu from whatever it saw, perhaps before the Features line. I considered checking the file size up front, but /proc files report zero, so that can't work. Instead I read the whole file into a string in 64 KiB chunks with a 16 MiB cap. Anything past the cap, or a bad() stream after the loop, returns std::nullopt. Then I wrap the content in a std::istringstream named in, so the parsing code below stays as it is. That needs an <sstream> include.

There are edge cases. The loop must also handle the final short read, where read fails but gcount is nonzero. Normal EOF sets failbit and not badbit, so it doesn't count as a failure. A test should check that a file just over the limit gives std::nullopt and that an ordinary cpuinfo fixture still parses the same as before.